The request-model credential tests only check the message text of the Error thrown when an empty store id or key is set. They do not check that the error is a validation error. A regression that throws with the wrong category would go unnoticed. The tests should assert both the category and the message, the same way other tests check veiculo errors.

The test CredentialsRefuseEmptyValuesAndKeepOthersUnchanged uses gmock's ThrowsMessage<Error> on lambdas that call THeader::SetidLoja("") and Setkey(""). That matcher only compares the what() text ("Id da loja inválido!" and "Key inválida!"). It ignores the ErrorCategory the error carries, and that category is what callers probably branch on. I'll switch to the project's shared EXPECT_VEICULO_ERROR helper in support/expect_error.h. It takes the expression, the expected category and the message, so both get pinned down. It also keeps the tests uniform and removes this file's only use of gmock, so the gmock include and the using-declaration can go.

The expected category is ErrorCategory::Validation. Before relying on it, I still need to check that THeader's setters actually raise that category. The rest of the test stays as it is: setting " Loja & 1 " must keep the surrounding spaces and the ampersand, so credentials stay uncleaned, unlike the cleaned fields checked earlier in the file.